Two small window problems make the plug-in awkward to use. Windows of the same size that have no owner open on top of one another, so opening several in a row leaves them stacked and the user has to drag each one aside. Also, when a list window's first refresh widens a column to fit long contents, such as a semaphore's "Waiter(s)" cell naming several long-named tasks, the window keeps its old width. The last column then ends up behind the scroll bar. New windows should open at distinct positions, not at the origin, and every column should be visible without scrolling sideways.

Ownerless windows of one size all seem to land in the same spot. The likely cause is that the manager chooses a position from windows it already treats as placed, and a new window only counts once it is shown or after events are handled. The next window in a burst then sees no neighbour and gets the same slot, probably the default origin. The fix I want is to place each window before it is shown, so the next one sees it and steps past. A deferred placement after showing, for example through a timer, would still race against a quick series of opens, and it would make the window visibly jump.

The width problem has a similar timing cause. The window is probably sized from its columns' header widths before any data exists. The first refresh then resizes columns to fit their contents, and nothing widens the window afterward. The outcome I want is that the first refresh which widens columns also widens the window, so that the viewport holds the sum of the column widths. I prefer this to eliding or capping the cells, because long task names are the content users open the window to read. A screen-size limit on that growth still needs a look so a huge list cannot push the window off screen. Later refreshes probably should not keep resizing a window the user may have resized by hand.

The tests should pin both outcomes. For placement, I open four CountingWindows (ids 5001 to 5004) one after another, draining events between each. I check that every pair sits at different positions and that the first is not at (0,0), then close them all. For width, I build a generated kernel with three tasks waiting on semaphore 1, each with a long name such as WaitingTask1001. I open it through OnDisplayCommand(3) and expect a single ObjectListWindow. Its list viewport width must be at least the total of all columnWidth values, and the failure message prints the window width.